The clear-celebration window is tied to the concrete game view. It casts its parent to CTolvane32View and reaches into the document, the global card images, the picture cache, the process-wide random source and run state, and the app's message box. That makes it impossible to build or test on its own. It should depend only on what it needs from whatever hosts it.

Right now CClearAnimWnd::Create takes a CTolvane32View*. View() static_casts GetParent() back to that type, and PlayFrame and AskNewDeal pull the bonus and clear seconds from the document. PlayFrame also reads card sizes from g_cardImages, draws through CTolvane32View::DrawCardBitmap with Pictures(), and AskNewDeal calls TolvaneMessageBox. The constructor seeds m_motion from ProcessRandom() and ProcessAnimRunState(). These are all hidden globals or casts, so a test cannot substitute any of them. Rather than just forward-declaring more view methods, I'll have the window take an ICelebrationHost& in its constructor and keep it as m_host. The view implements that interface, and Create takes a plain wxWindow* parent. The view then owns the CAnimRunState so the wander carries across celebrations.

The current null checks on view and doc go away. The host reference is guaranteed to exist, so Bonus() and ClearSeconds() come straight from it. The header drops the CTolvane32View forward declaration and includes the host interface instead. The view header gains the overrides. A test should use a fake host and pin down that each frame asks Bonus(), draws through DrawCard at the motion's rect, and that AskNewDeal routes its OK/Cancel prompt through MessageBox with the bonus or no-bonus text.